A run whose energies reach about 1e20, for example from a typo in a coefficient, crashes the calculation with a stack overflow in the lower-hull marking instead of producing a diagram. Very large point sets can also nest the marking deeply enough to exhaust the call stack. The marking should always finish and mark the true hull points, including both ends, however large the energies or the point count. Such inputs should then yield a picture and a completed summary like any other run, rather than taking the whole program down.

Hull::Recurse is plain recursive quickhull over the list at work_[from]. The list holds the edge ends a and b, then the candidates. It returns at two entries or fewer, marks the single candidate at three, and otherwise takes as f the candidate with the strictly largest AreaOf left of a→b and marks it. It then recurses on LeftSet(from, count, a, f) and LeftSet(from, count, f, b), trimming work_ back after each child. Both child lists are built from the whole parent list, the parent's own edge ends included.

That is the fault. In exact arithmetic, b never lies left of a→f and a never lies left of f→b. With energies near 1e20, though, the rounding in the area can put an edge end on the wrong side. A child list then need not be shorter than its parent, and the recursion repeats without end until the stack overflows. Separately, a run of hundreds of thousands of points can nest deeply even with no rounding problem at all. So I am making two changes. First, each child list is built only from the parent's candidates, LeftSet(from + 2, count − 2, …). Every child is then strictly shorter than its parent, which guarantees termination whatever the rounding says. Second, the recursion moves off the call stack onto an explicit stack_. Either change alone does not cover both failures. A depth cap or an epsilon in AreaOf would only move the threshold, while shrinking the input removes the cause.

Each Frame needs to remember its stage, its f, and the work_ size from when its children began. In the Start stage, the frame computes f, records end, switches itself to LeftDone, and pushes the left child. In LeftDone, it trims work_ to end, switches to RightDone, and pushes the right child built from the same candidates with f and b. In RightDone, it trims and pops. I copy the frame out before pushing, because push_back may reallocate. I also assign stack_.back() before the push. The frame has to read a and b from work_ each time it comes back. That is valid because work_ is only trimmed down to end, and end lies above the frame's own list. I still need to confirm that LeftSet writes its two edge ends at the front of the list it builds, because the child's a and b depend on that. Frame and stack_ go in the class declaration.

Tests should pin the huge-energy case. The points can be GL = −1e20·(1−X) − T·Sid beside GS = 0 at each X level, at several temperatures. The run has to end with the first point marked and exactly one of the two X = 1 points marked. A command-level test on the saved repro input over the same temperature range should return 0, write diagram.png and report completed. The existing reference comparisons should keep passing unchanged.